The helper tests that exist only to be launched as child processes by the multi-process tests (the concurrent breeder writer and the save-until-killed saver) still show up in a normal test run. There they are just reported as skipped. A plain run should leave them out entirely, while the parent tests must still start them and have them run as before.

Today the test EscritorConcurrente.AnadeCriadoresYGrabaSuFormato is registered like any other test. In a normal run it starts, finds KORA_ESCRITOR_BD empty and calls GTEST_SKIP. That fills every ordinary run with a skipped entry that only means something when DosProgramas launches it as a child. Guardador.GuardaHastaQueLoMaten in the other test file behaves the same way.

I'm going to give both tests the DISABLED_ prefix so gtest drops them from normal runs. Their parents launch the same executable with a --gtest_filter on the suite name, so each parent also has to pass --gtest_also_run_disabled_tests, or the child would run nothing. I'm keeping the environment-variable GTEST_SKIP guard, because someone can still run the disabled tests by hand with that flag. I'll also update each comment to say the test is disabled in a normal run. To check it, a plain run should no longer list either helper. DosProgramas and the Cortes cases should still pass, which shows the children really start and do their work.